When a group decision is being assembled from several expert files and the group refuses one of them (its hierarchy differs, a file is listed twice, a weight is not positive), the result gives only a text message. Nothing says which member in the list caused it, so the members dialog cannot mark the offending row. A problem that concerns the whole list, such as an empty one, should point to no member.

Right now OpenGroupMembers walks the members in order. While no problem has been recorded and no member has failed to read, it hands each one to decision->AddExpert and keeps the first non-empty message in opening.Problem. The loop index k is already at hand at that point, but it is thrown away. The only way to recover the member is to parse the message, and messages are phrased differently ("Файл b.tsy: …", "Эксперт 2: …"), so parsing them would be fragile. I'll add an optional index, ProblemMember, to CGroupOpening. It is set to k only when AddExpert returns a refusal. A list-level problem such as GroupNoMembersText leaves it empty, which is why I want an optional and not a sentinel value. Unreadable members already carry their own index in Unreadable, so they don't need it.

In the test file I need to include <optional>. The hierarchy-mismatch case should show that ProblemMember equals 1, meaning the second file, b.tsy, is the one the dialog marks. The empty-list case should show that it has no value. The members dialog probably still has to be taught to highlight that row.